Tests of time-outs and delays that run through spawn_after have to sleep through the real delay, which makes them slow and timing-dependent. Tests need a way to drive the runtime's timers by hand: delayed tasks should start only when the test moves time on, with no real waiting.

Today spawn_after stamps each task with steady_clock::now() plus the delay. The timer thread sleeps with wait_until on the earliest due time and then hands the task to the task threads. A test of a ten-second delay therefore waits ten seconds, and TimerRunsLater can only check a lower bound on elapsed time. The fix is an option in RuntimeOptions that switches the pool to a manual clock, plus an advance_timers call that moves that clock forward. In manual mode the timer thread must wait on timer_changed with no deadline, because a real deadline is meaningless there. I move due timers into the task queue inside advance_timers itself, under the mutex, and do not rely on waking the timer thread. That way they are queued in due order and have started queueing by the time the call returns. Tests probably need access to the runtime, so runtime() moves from protected to public.

The new test should check two things. Advancing by 599 ms leaves a 600 ms timer unrun. A further advance past ten seconds runs both timers, with the earlier one queued first. The test waits on the second task's promise and then polls briefly for the count to reach 2, because the task threads may finish the two tasks in either order.